Every video player builds its own HDR-to-SDR converter the first time it shows an HDR frame. It builds it again whenever the transfer changes between HLG and PQ. The converter's tables take milliseconds to build and are only read afterwards, so several players, or one player moving between HLG and PQ media, repeat that cost for nothing. Players should share one ready converter per transfer. While this part is open, the failure report and the ffmpeg error-text helper, which is copied between the video engine and the sound decoder, should each exist in one place only.

Today the player owns a `std::unique_ptr<CHdrToSdr> m_hdr` and a `m_hdrTransfer`. `ConvertHdr` builds a new converter whenever none exists or the frame's transfer differs from the last one. `CloseMedia` resets the pointer, so the next HDR media pays the construction again. This happens even when it uses the same transfer as before. The converter only depends on the transfer, and once its tables are built it is only read. Nothing about it belongs to one player or one piece of media.

I'll add a small function that returns a reference to one of two function-local statics, one for HLG and one for PQ. Each is built on first use. C++ guarantees that initialisation happens once even if several player threads reach it together. Any transfer other than HLG falls through to PQ, which matches the two values the code uses today. `ConvertHdr` then calls `Convert` on the shared instance. The player members and the reset in `CloseMedia` go away. I thought about keeping per-player ownership and only skipping the rebuild when the transfer is unchanged. That still charges every player, and every HLG/PQ alternation, for the construction. A process-wide cache keyed by transfer would be overbuilt for two fixed values. This only works if `Convert` is const and writes nothing into the converter. Sharing it across threads depends on that, so I need to check the class before relying on it. Scratch state such as `m_rgb48` and `m_hdrScaler` stays per player, and that is right because those hold per-frame data.

The failure path in the player checks the ticket by hand under `m_lock`. It then calls `ExplainFailure` and `OnEvent` itself, which duplicates `Report`. I'll give `Report` an optional reason. When a reason is given, it is explained before the event, under the same lock and the same stale-ticket check. The failure path then becomes a single call. Ordinary events pass no reason and behave as they do now, except that the ticket check now returns early instead of guarding the call.

`DescribeError`, which wraps `av_strerror`, is defined identically in the video engine and in the sound decoder. I'll move it into one internal header that both files include. The video engine probably still calls it elsewhere, so its call sites should keep compiling against the shared definition. I also need to confirm the sound decoder's uses still resolve.

Tests should cover several behaviours. Two players showing HDR frames of the same transfer should produce the same SDR output as before. HLG and PQ frames should each still get their own mapping, including when one player alternates between them. A player that closes and reopens HDR media should still convert correctly without its old reset. For failures, the explanation should arrive before the FAILED event for the current ticket. A stale ticket should receive neither the explanation nor the event. Non-failure events should carry no explanation.